With a very large user.ini (tens of thousands of users), the login screen takes seconds to list users. The sign-in list also becomes too long to scroll through. Reading the user keys should be fast. The list should offer only a manageable number of users. Anyone left out of the list should still be able to sign in by typing their name, and the screen should tell them so.

Ini::keys walks the section's lines and, for each key, checks names.contains(entry.name, Qt::CaseInsensitive) before appending, so duplicates differing only in case are dropped. That check scans the whole list every time, which makes the loop quadratic, and 40,000 users take seconds. I'll keep a QSet of each name's toCaseFolded() form alongside the list. The membership test then becomes a hash lookup. names still keeps the first spelling in file order, so callers see the same result. Case folding rather than toLower matches case-insensitive comparison more closely. A slight difference is probably possible for odd Unicode characters, which is acceptable here.

Separately, the login form should add only the first MaxListedUsers names to ComboBox1. It should remember in a flag that more exist, and add a hint to the waiting status. A test should write 1000 + 500 keys plus a real user listed last. It should check that the box holds exactly 1000 and that the status text carries the hint. It should also check that typing the unlisted user's name still signs in.